The CANopen SDO read/write blocks fail for applications that keep their arrays in a complex-type segment. They look up their INT array operands only by index in the 16-bit section. When an application has such a segment, the operand holds a DINT giving the array's offset there, so these blocks read the wrong memory or refuse to run. Other blocks, such as the Modbus and serial ones, have the same problem. SDO read and write should find their INT arrays the way every other array operand is found. They should keep their current checks on size and bounds.

Right now `Elements`, `SdoRead` and `SdoWrite` get their INT arrays through `o.Span(Z7SEC_D16, k, n, 2)`. That treats the literal in operand k as an index into the 16-bit section, and it fails when fewer than n elements fit after that index. `SdoWrite` also works out how many result elements are usable as `o.Count(Z7SEC_D16) - o.Lit(3)`, capped by the size operand. Both assume flat typed sections. When the application has a complex-type segment, the array lives there, and the operand names a DINT holding its offset. So the pointers, and the element count derived from the section size, are both wrong in that case.

The shared helper `Blk_Array(o, k, type, count)` resolves an array operand the same way for every block. It goes through `Z7Tools_GetArrayIn` and returns null unless all `count` elements lie inside their segment. The Modbus and serial blocks are moving to it, so I use it with type code 11 (INT) everywhere these blocks call `Span`. That covers `Elements`, the shrinking loop in `SdoRead`, and the `whole` check in `SdoWrite` that asks whether six elements of the first array are present.

The harder part is `SdoWrite`'s element count. The helper answers only yes or no for a given count, and it gives no segment length. So I can't subtract an index from a section size any more. Instead I binary-search the largest count between 3 and `o.Lit(4)` that `Blk_Array` accepts. The lower bound of 3 is safe because `Elements` has already checked three elements of operand 3, and membership is monotone in the count. `SdoRead` already steps down linearly from at most 8, which is cheap enough to keep. The `len > 2 * (elems - 2)` rejection and the 8-element cap in `SdoRead` stay as they are.

Tests should run SDO read and write on an application with a complex-type segment and check that the right array contents reach the call. They should cover a result array that is cut short by its segment end, which shrinks `elems` and makes an oversized length fail. They should also cover a first array with fewer than six elements in place, which takes the `abort` copy path. The flat-section behaviour should stay unchanged.